When the game falls behind, the ride's snapshot index never catches up with the music. If a tick runs late, from a stall or a busy machine, the index still moves on by at most one snapshot. The owed ticks that follow see the music standing still and add nothing. So the visuals stay behind what is heard for the rest of the ride. A late tick should catch up with the music, but no further than the last snapshot. Rides that keep up, pauses, and a second ride must behave exactly as they do today.

Right now followPlayback reads the playing position and compares it with rideHistory().lastPlayPosition. If the music has moved on by more than chunkBytes, it increments game.dataIndex, then remembers the new position. The playing position moves in whole steps of one snapshot spacing. A tick on time therefore sees at most one step, and one increment keeps up. A tick that runs 200 ms late sees several steps, moves one, and the owed ticks bunched behind it see no movement at all. The lost steps are never made up, so the drift is permanent. The soak under load is meant to show exactly this.

I'll add a catch-up after the existing step. The analysis records the position each snapshot was taken at. Snapshot k is due once the playing position reaches taken[k] − taken[0], so the tick moves dataIndex forward to the furthest snapshot that is due. It only ever moves forward, and it stops at the last snapshot. After that the one-step rule carries on past the end to bare rings, as it does now. I could compute the index straight from position divided by spacing. That would break the current on-time behaviour, though: a later ride's first tick sees a position below the remembered one, the unsigned wrap makes it a large advance, and it moves one step ahead. The recorded positions are also exact, whereas the spacing is only nearly uniform.

In tests, the existing RideSimulation scripted song can model this precisely. I'll add a fixture with a chunk of 33 bytes, a level reading of 20 and a spectrum fetch of 46, treating a byte as a millisecond. Snapshots then land at 40, 106, 172 and so on, 66 apart. Each tick sets the play position to its played time rounded down to a multiple of 66. I'll set decodeLength to kStep times the snapshot count plus 20, so the fetch after the last snapshot drains the channel and the snapshot count comes out exact.

I'll also write a small model of the old rule, one step a tick, to compare against. It counts the Escape tick and the Space tick as paused. Since lastPlayPosition is only updated when followPlayback runs, the music moving on during the pause shows up on the first tick after resuming. I'm inferring that follow-up is skipped on those ticks, and the pause case will confirm it. For every case that runs on time, the new behaviour must equal this model exactly, which pins down that nothing changed for a machine that keeps up. For every late case it must differ, so the test proves the catch-up actually happens.

The table-driven cases cover the following:
- on time;
- a later ride starting with lastPlayPosition at 123456, which stays one step ahead;
- late by two steps and by three, where the owed ticks at the same time hold;
- a 200 ms stall that jumps to snapshot 5;
- a pause where the music plays on to 134 meanwhile;
- a late tick at 800 with twelve snapshots, which clamps at 11 and then carries on to 12 and 13 one step a tick.

Each case resets rideHistory and sets the remembered position, because the history is shared between rides.

Finally, a randomised check with a fixed seed: 400 ticks, 33 ms apart, each up to 32 ms late. Two such ticks are never a whole step apart. I'll run it as a first ride and then a later ride against 150 snapshots. The result must match the old rule exactly, and it must end past 150, so the run continues beyond the last snapshot. The analysis tests in other files will also need to check the recorded positions.